Handing a task to an idle worker thread costs more than it should. The thread that posts takes the queue lock, queues the task and signals the sleeper's condition variable. The woken thread then has to take the same lock again before it can dequeue. A busy thread may even take the task first, and then the woken thread has only gone back to sleep. Each request to the authorization server pays this on the way out. An idle thread should get its task with as few system calls as possible and no lock on its side. Shutdown must still wake and join every thread.

Today post() appends the task to the m_head/m_tail queue under m_lock. If a thread is asleep, it pops that Sleeper from m_sleeping and sets woken. It lets the lock go and then calls notify_one on the sleeper's own condition variable. In run(), a thread that finds the queue empty pushes itself on the stack. It waits on its condition variable until woken or m_stopping is set, then loops back and pops m_head itself, still under the lock. So a woken thread must first win m_lock inside cond.wait, and only then looks for work. By that time a thread that just finished a task may have taken the queued item. The wake-up is then wasted and the thread sleeps again.

The fix is to stop sending a sleeper off to find work and give it the work directly. In post(), under the lock, I check m_stopping as before. If a sleeper is on the stack I pop it and do not queue the task at all. Only with nobody asleep does the task go on the queue. After the lock is released I store the task in the sleeper and flip a per-thread word to "task". Then I issue FUTEX_WAKE_PRIVATE on that word. The woken thread reads the task and runs it without touching m_lock. That is one wait and one wake in all. A condition variable cannot give this, because its wait always re-locks the mutex. A raw futex on a std::atomic<int> is the natural tool. The file already depends on eventfd, so Linux-only is no new constraint. I add a static_assert that the atomic is int-sized, since the futex operates on an int.

Ordering needs care. The thread sets its word to asleep, with a relaxed store, and links itself under m_lock. Any poster pops it under that same lock, so the lock orders those writes against the poster. The poster writes the task pointer before a release store of the state, and the sleeper reads state with acquire. So it sees the task once it sees "task". The sleeper loops on FUTEX_WAIT while the word still reads asleep. That covers spurious returns and EINTR. It also covers the window where the wake arrives before the thread reaches the wait, since the kernel returns at once if the word has already changed.

stop() has to change with this. It can no longer notify every Sleeper in m_sleepers. Under the lock it sets m_stopping, takes the whole m_sleeping stack and clears it, then wakes each of those with "stop". Threads not on the stack are either running a task or were just handed one by a post that won the lock first. They come back to the top of run(), see m_stopping under the lock and return. A handed task is therefore still run, not dropped. As before, anything left in the queue is not run after stop. The waker touches the Sleeper after storing the state. That is fine as long as Sleepers live until after the joins, which is probably the case since m_sleepers owns them, but that is worth a check.

The header comment describing the hand-off has to be rewritten. Sleeper swaps its condition variable and bool for the atomic state, a task slot and the next link, and the wake helper is declared. The include for condition_variable gives way to atomic.

Tests should pin down a few things. Tasks posted while every thread sleeps all run, including bursts larger than the thread count, which exercise the queue path. stop() with all threads asleep joins promptly. stop() racing with post() loses no handed-off task and never hangs. The end-to-end retry test currently only reports a status mismatch. It should also print the response head and nginx's error log, so a hand-off problem there can be diagnosed.